The "one dataset over one table, named after it, saving into it by its `<table>_kod` key" helper exists in several copies. The masterdata stores include a module-local `TableList.h`. The equipment files each carry their own private copy in an anonymous namespace. The copies can drift apart, and any new module has to copy one again. I want one shared version in the data kit that every module calls. The datasets the stores return must keep their current SQL, update table and key field.

Today the employee store's list functions (`employeeList`, `employeeJobList`, `feorCodeList`, `copySourceEmployees`) call `tableList` from the masterdata-local `TableList.h`. `feorCodeList` passes an explicit key field, `feor_kod`, because that table's key does not follow the `<table>_kod` pattern. The equipment files define their own anonymous-namespace `tableList`. It creates a `Dataset` on the connection named after the table, assigns the SQL lines, sets the update table, and sets the key field to the table name plus `_kod`. That is the same thing under a different roof.

I am moving this into the data kit as a single `kit::data::tableQuery` reachable through `kit/data/Dataset.h`. Having the Dataset header supply the helper keeps call sites to one include they mostly need already. I am not keeping a masterdata header that forwards to it, because a thin shim only preserves the split. The shared function has to accept an optional key-field argument. `feorCodeList` and `citationCatalogue` rely on overriding the default key, while every other caller takes `<table>_kod`. An empty line list, as in `copySourceEmployees`, must still be accepted.

In this file I swap the include for `kit/data/Dataset.h` and qualify each call. I keep `Connection.h` because `kit::data::Connection` is still named in the signatures. The same edit is needed in the catalogue, partner and legal-references stores and in both equipment files, where the local copies go away. `TableList.h` then probably has no users left and should be deleted once nothing else includes it. A test should create datasets through `tableQuery` and check the name, SQL lines, update table and key field, both for the default `<table>_kod` key and for an explicit override such as `feor_kod`.